Opening a large project file gives no sign of progress while the results tree is being read, so the open looks frozen for a long time. The tree reading should report how far it has got, from 0 to 1, so the open dialog's progress keeps moving.

Right now readResults takes the checker, the results object, the output contents and an optional MemoryBudget. It walks the node rows one index at a time up to nodeCount, checking each meta row and its numbers, and it reports nothing while it does this. On a big tree that loop is long. The reading around it is starting to report progress: the file is read in blocks, and readProjectDocument gets a progress callback. So the tree pass is a silent gap. I'll add a trailing const std::function<void(double)>& treeProgress with an empty default in the declaration, so current callers still compile.

Inside the node loop I call it only when it is set and only every 4096 rows, passing i divided by nodeCount. A call per row would cost too much on large trees. At i == 0 it reports 0. It never reaches 1 here, so the caller probably has to report the end itself, and that wiring still needs a look. A test should check that the fractions rise from 0 and stay below 1, and that an empty callback changes nothing.